The main window class carries the whole find-and-replace feature inline: the Search menu's Find, Find next and Replace commands, the find dialog's events, the search walk over the rows, and the state it keeps, such as the last search text and the search row. That makes an already very large window class harder to read and change. Find and replace should live in a class of its own that the window owns and exposes, the same way printing and the read-outs already do. The behaviour of the dialog, the shortcuts and the search must not change.

Today TF_Main itself implements the search. In the file that holds it, createSearchControls looks up the Find1, FindNext1 and Replace1 actions by name, makes them visible, and connects them to member-function pointers on TF_Main. FindDialog creates the TfReplace on first use with the window as its parent and hooks up OnShow, OnClose and OnFind. openFindDialog checks Busy(), sets the dialog's side from the active pane, and prefills the find text from the word under the caret or from lastSearchText_. All the state lives in TF_Main: findDialog_, lastSearchText_, searchRow_ and the open flag.

The need is structural. The header comment already describes the window as frame and wiring, with each part as a class of its own: the folder view, the read-outs, the menus and the printing commands. Search is one of the larger pieces that still breaks that rule. I am also moving navigation and the image view out along the same lines, so search should follow the same pattern.

I'll add a TSearchCommands class that holds a reference to its TF_Main and takes over the handlers, the dialog events, findText, replaceMatch, FindDialog, closeFindDialog and the private helpers openFolderForSearch, searchScopeRow and searchPaneRow. It also takes over the state, plus folderMatchRow_. The window owns one instance and gives it out through Search(). I prefer a plain member class over a QObject subclass. The actions stay children of the window, so the connections can use &w_ as the context object, and their lifetime stays tied to the window exactly as before. The dialog keeps &w_ as its parent for the same reason. A free-function split across more .cpp files would keep the state in TF_Main and not reduce its size, so it is the weaker option.

The handlers now reach into the window: w_.Busy(), w_.getActivePane(w_.viewType_), and w_.findChild. viewType_ is private, so the class probably has to be a friend, or the code switches to the public ViewType() accessor. I need to check which one the build accepts. One ordering detail matters: TSearchCommands must exist before createSearchControls runs during window construction. The window's close path must also call Search().closeFindDialog() so the dialog's position and history settings are still saved. Any other callers, such as key handling or the status bar text, need the same redirection, and I have to search for them. The moved source file keeps its comments, and its behaviour should stay identical.

The existing tests for find and replace only need their call sites changed. Find1Click, Replace1Click, FindNext1Click, findText, FindDialog, FindDialogOpen and LastSearchText all go through w.Search(). Calls that stay on the window, such as getActivePane, RowArea and P_StatusBar, keep going through w directly.

Those tests then pin down that nothing changed. Ctrl+F still opens the dialog through the action wiring and sets the open flag. Escape hides it and clears the flag. A close still hides the dialog and stores its settings. Search up and search in both panes land on the same caret positions as before, "Not Found!" and the beep counts are unchanged, and Find next after a close still uses the last search text. Passing these shows that the action connections and the dialog callbacks survived the move intact.